A workbook can list one long text once in its shared strings and then name it from thousands of cells. A file under half a megabyte can therefore stand for gigabytes of text, and opening it as a data set could exhaust memory. Such a workbook should be refused with a clear message that it holds too many characters of text. A workbook with a moderately long note repeated down its rows, still within the limit, should open normally and keep that note once rather than once per object. Both behaviours need a test that cannot take the test run down with it.

The workbook tests open files made by openpyxl the way the user opens them. They cover the SMILES conversion, a bad SMILES, damaged workbooks and Save. Nothing covers the weight of shared strings. A cell that names a shared string should cost little, but the text reaches each object's attributes. If the reader, or anything after it, builds a fresh string per cell, the cost becomes string length times cell count. With 512 kB named by 20,000 cells that is 10 G characters from a file under 600 kB. Qt strings are implicitly shared, so the copy probably happens wherever the text is rebuilt or detached, not in the table itself. I need to check the reader for a total-character count that it compares before it fills the objects. The refusal message should name the path and say "characters of text".

I can't test this in the test process. If the guard fails, the process could grow until the machine suffers, or a std::bad_alloc could leave the global object tables half-built for later tests. So I run each open in a forked child under an RLIMIT_AS set to the child's current VmSize plus 1 GB. If the guard is missing, the child fails quickly with bad_alloc, which I catch and turn into exit code 3, or with a signal. The parent just sees a failed run. I flush stdio before forking so buffered output is not printed twice.

The child reports back through a pipe. It sends its text after a first line holding its VmHWM minus its VmRSS at the start, so the peak reflects what the open cost and not what the fork inherited. When the child does not end cleanly, no report arrives. In that case I fall back to wait4's ru_maxrss minus the parent's VmRSS before the fork. That figure is coarser but still worth printing. Under AddressSanitizer the shadow memory makes an address-space limit meaningless, so I skip setrlimit there and keep only the measurements.

The body clears the shown-message log and opens the file. It reports the object count and how many objects hold a Note whose constData is the same pointer as object 0's, then lists every message shown. Comparing constData is the direct way to check that the note is held once. Comparing values would pass even if there were 2,000 copies.

Two generated files pin this down. The wide one puts 512 kB of random text in column B over 20,000 rows, with no SMILES column. I check that it stays under 600 kB on disk so the test really shows a small file, and that it yields zero objects and the refusal message. Its peak must stay under 64 MB, which shows the refusal happens before the text is expanded. The note file has a SMILES column A of "CC(=O)O" and a 64 kB note down 2,000 rows, which is 128 M characters and under the limit. It must give exactly "objects 2000 holding one note 2000" with a peak under 96 MB. A copy per object would cost about 256 MB. Both peaks are printed and recorded as properties so drift shows up over time.

The spec uses "shared", "down" and "random" keys, and the workbook maker has to understand them. If it does not yet, I extend it. The file's header comment gains the new case, and the includes grow for fork, pipe, wait4, rusage and QFileInfo.